Bank files written by the editor no longer keep the dumps as they were held. Each dump is rewritten with a slot address in place of its own header bytes. Even a fresh machine's bank of INIT sounds comes out readdressed to slots 00 to 99 instead of as the documented edit-buffer INIT sound. Written files should carry each dump as held, only with a checksum matching its bytes.

Today the writer's addressAsSlot overwrites bytes 4 to 6 of every whole dump with the sound-dump command and the slot's address, then reapplies the checksum. So the fresh-machine test expects 100 INIT sounds with address 00 and the slot, and a checksum shifted by slot minus 7F. That readdressing is what I am dropping. The reader rebuilds headers and the older-model conversion keeps the INIT sound's checksum byte, so the held bytes are what the file should say. A Standard MIDI File save that needs numbering can put 01 and the slot in bytes 4 and 5 separately.

The one thing still rewritten is the checksum. The documented INIT checksum byte is probably 2A, while the sum of bytes 1..134 modulo 128 is 29. So this test should expect the same INIT dump in all 100 slots, still addressed 7F 00, with 0x29 at byte 135. The second start must find that bank unchanged.